When a report answer has a line the line loops cannot read, the only thing callers get is an English runtime error. It does not tell them which kind of failure happened, which line it was, or that the answer's lines end in CR LF. Callers need these facts so they can explain the failure in their own words, including in Turkish, and say that no report line was written.

Right now the two loops fail through noStatusDigit and noBlank. countLinesInto calls noStatusDigit when a line's last character is not a digit, and an empty line counts as that. listSentMessageLines calls noBlank when a line has no blank between the packet and the date. Both helpers throw a plain std::runtime_error with a fixed English sentence that carries the line number built from index + 1. A caller that wants its own wording would have to parse that sentence, which is fragile. A common cause is an answer with CR LF line endings: each line then ends in '\r', so the status digit check fails, and the message gives no hint of this.

I'll derive a LineError class from std::runtime_error. Existing catch sites keep working, and what() still returns the same text the forms show. The class also carries a Kind, the 1-based line number, and whether the line ends in '\r'. For that last flag the helpers need the line text, so their call sites pass the line along. The empty-line case has to be handled, and the check `!text.empty()` covers it. Tests should pin down the kind, the line number, the CR flag on a CR LF answer, and the unchanged what() text.